Read-back verification of NAND flash issues one read, one CRC step and one hash step per page, so verifying a large image is slow. Verification should read in larger chunks within each good erase block, while still checking exactly the same bytes and reporting the same failures.

Today `nand_flash_verify_file` loops page by page. It skips bad blocks, calls `pf_pread` for one page into a page-sized buffer, and feeds only the component's own bytes to crc32 and the hash. I want each read to cover as many pages as three limits allow: what is left of the current erase block, the remaining component bytes rounded up to a page, and a larger static buffer. The bad-block check still runs at every block boundary, and a short last page still counts only `remaining` bytes, so the 0xFF padding stays out of the CRC. Reading across block boundaries would be fewer calls, but it could pull in a bad block's data.

The fault table in this test counts pread calls. "fail pread /dev/mtd4 2 EIO" hits the second read, and there probably is none once the small test component fits in one read. The verify would then pass instead of exiting with 12 and "pread mtd: Input/output error". The fault has to move to the first pread. The same applies to the mtd6 read-back case in the update-run test.